The save benchmarks time the old free save call against the shared scratch location. The editor window, however, saves through the log folder it holds for the whole run, and that path also checks whether the folder has moved and whether another program has written log.ziz. The numbers therefore miss the cost of a real save. The benchmarks should measure the window's actual save path, including the quiet save, in a scratch folder no other benchmark touches.

Right now BM_Save and BM_QuietSave each call SaveTempLog(Scratch(), text) and count any status other than SaveStatus::Written as a failure. The window does not save this way. It holds a LogFolder for the run, and every save goes through that folder's checks for a moved folder and for a foreign log.ziz. The benchmark skips that work, so it reports a number the user never sees. The quiet save is also measured as an ordinary save, even though the window defers telling about it.

I'll add a HeldScratch() helper that opens a LogFolder once with OpenLogFolder, on a LogLocation at a "held" subfolder of Scratch().folder. It keeps the FolderOutcome in a function-local static, so the folder is held across iterations, as in the window, and opening it is part of only the first timed iteration. The subfolder matters because OpenLogFolder might see a log.ziz left by another benchmark in the shared scratch folder as someone else's and refuse it. Opening directly on Scratch() would make the results depend on which benchmark ran first. If the status is not FolderStatus::Ours, I throw, in the same way Check already throws std::runtime_error. That is because a benchmark that cannot hold its folder has nothing meaningful to time.

BM_Save then calls HeldScratch().Save(text), and BM_QuietSave passes Telling::Later. Both keep alternating between two texts so each save really writes, and both still skip with "save failed" unless the status is Written. I'll need core/log_folder.h. I should confirm that Save's default telling matches the window's ordinary save, and that the "held" subfolder gets created or already exists before OpenLogFolder runs.